The program paints every scheme colour from a fixed list of default "on" colours. The colour scheme and the colour switches in the user's settings file have no effect, and there is nothing for a colour-scheme window to edit. I want the windows to take their colours from the scheme the tool loads, and to respect the settings' switches for colours on and for the text colour. Scheme entries that name a system colour should follow the application palette, and entries meaning "none" or "default" should not be drawn. A change to the scheme should recolour the main window's signal labels and panels straight away.

Right now `schemeColour(index)` walks a constant array of index and BGR pairs and returns the match, or an invalid colour if there is none. The array holds only default "on" colours, and its own comment says the full table and its settings are still to come. Nothing reads the user's scheme or the Colors_ON and Colors_OFF switches. System-colour codes and the "none" or "default" codes cannot be expressed at all. The tool now carries a `ColourScheme` and `Settings_Class`, so this lookup has to become a view onto them.

I want to keep the painting code's calls simple, so I will not thread a scheme reference through every paint function. Instead the file keeps a pointer to the scheme and one to the settings. `SchemeInUse`, an RAII guard, sets both and restores the previous pair in its destructor, so nested guards unwind correctly. The main window owns one guard built from `tool_.colourScheme` and `tool_.settings`. When no guard is active, `scheme()` and `switches()` fall back to a default-constructed scheme and settings. Code that paints without a main window, such as screenshots, command-line paths or tests, then still gets sensible colours instead of dereferencing null.

There are now two lookups. `schemeColour` returns `colourOf(index, switches())`, the colour as it currently stands under the settings. `schemeOnColour` always returns the entry's "on" colour. The oscilloscope traces, their scales and checkboxes, and the per-signal colours should use the "on" colour, because they need to stay distinguishable whatever the switches say. I will move those callers over. `generalTextColour` exposes the scheme's general text colour under the same switches.

Turning a code into a `QColor` needs care. If the top byte is 0xFF, the low byte is a system colour index, which I map to a palette role: the menu and menu bar indices map to Window, grey text maps to PlaceholderText, shadows map to Dark, and unknown indices fall back to Window. Any other non-zero top byte is "none" or "default", which becomes transparent. Otherwise the code is plain BGR. An empty optional from the scheme becomes an invalid `QColor`, so callers that already check `isValid()` keep working. `codeFromColour` packs RGB back into BGR for the colour window to store.

For live updates, `applyColourScheme` finds the main window's labels and panels by object name and sets WindowText, ButtonText and Text from their entries. I match the names exactly as the form spells them, including the unclear "Label_GEN_Liambda". It then calls update on every top-level widget and its children so that custom-painted views repaint. It accepts a null window and still repaints. Whether anything else caches colours at build time still needs a look.

Tests should check the following:
- a BGR code converts to the right RGB colour and survives a round trip through `codeFromColour`;
- a 0xFF-prefixed code resolves to the matching palette role;
- "none" and "default" codes give transparent;
- nested `SchemeInUse` guards restore the outer scheme;
- `schemeColour` follows the colours-on switch while `schemeOnColour` does not;
- with no guard active, the defaults are used;
- `applyColourScheme` recolours a named label.